The generated names for each core are spelled out separately in several places: the core module and instance names in the top-module Verilog, the probe port names, the probe map entries, and the per-core output directory. If one copy changes and another does not, the probe map and the Verilog disagree without any warning. These names should come from a single place, and the generated output should stay exactly as it is now.

Right now TopModuleNets::appendCoreInstance streams "xq_zarn_top_" plus the position and "u_zarn" plus the position plus "_top" directly into the Verilog. It writes the probe ports as ".probe_in" plus the probe index and ".probe_out" plus j. The probe walk builds the same instance and module strings on its own with QStringLiteral. It has its own probePort helper, and writeCoreFiles builds "zarn_" plus the position for the directory. So there are three spellings of the same convention, and the probe map is only right as long as they all agree. I'll move these into a shared GeneratedNames header with coreModule, coreInstance, probePort and coreDirectory. Then I'll drop probePort from the probe walk and route all callers through the new header.

The Verilog writer streams into VerilogText, and that probably takes raw byte strings. So I'll convert the returned QStrings with toLatin1(). That is fine because the names are plain ASCII built from fixed prefixes and integers. I'm keeping the two spaces between module and instance names, and also the control line and the "[9:0]" range. The probe port kinds stay "in" and "out", so the output should not change. A test should generate a design with several cores and both probe kinds. It should check that the emitted module, instance and port names match the probe map entries and the directory names exactly, position by position.